Several declarations and statements in the shell extension sources run past the project's line-length limit, so the formatter and line-length check flag them. Bring these lines within the limit so the code is consistently formatted, without changing any behaviour.

The pure-virtual GetCanonicalFormatEtc declaration in this data-object interface sits on one line that runs past the column limit the rest of the code follows. Its neighbours still fit, so only this one needs attention. I break it after the first parameter and align the second under the opening parenthesis, which matches how DAdvise already continues below it. The parameter name pformatectIn looks like a misspelling. I leave it alone because renaming is out of scope for a layout-only pass.

The same overflow shows up in the KXShlExt sources: the QueryInterface forwarder, Invoke, QueryContextMenu, GetCommandString, and the message-box call in InvokeCommand. I wrap each in the same style. Signatures and string contents stay exactly as they are. No test is needed beyond a clean build and a formatter check that reports no changes.